When a capture ends, frames that were measured just before the stop can lose their frequency events. That happens while the stopping thread holds the component. Every measured frame should still produce its event on the main thread, once per frame. The capture-road tests should state this so nothing silently drops figures at the end of a recording.

The StereoToneAgainstReferences test asserts that road.Frequencies has exactly statsFrames entries. It checks each one against the tone: within 0.01 Hz once the fade is over (f at or past checkedStats[0]) and within half a bin, 0.5·Rate/statsN, before that. Its comment says "on the main thread, once per frame". It says nothing about the final frames, which are measured while the end-stop holds the components. Those events are queued for the main thread. If the hand-off waited on the held lock, they would probably be lost or stall, and the size assertion would be the thing to catch it.

The fix belongs in how the main thread serves queued frequency calls during a stop, and it probably needs a look in the component lock code. This test's logic doesn't change. I'm only widening its comment so it says the end-stop frames count too. The direct pin-down is a Fourier unit test. It feeds one 64-sample cosine at bin 3, has another thread hold TLockSection::Stop on F->Lock(), drains main-thread calls meanwhile, and expects exactly one call at 300 Hz.